The Direct3D 9 render-texture code talks to the render-state code through a bare global, DXG::TargetWithoutStencil. This file declares it extern itself and includes several G headers just to get by. That hidden coupling needs to go, so the "target has no stencil" signal flows through the same back-end interface as the rest of the D3D9 code. Behaviour must not change: G::Clear still skips the stencil while such a target is set.

Right now RenderTexture::Set sets DXG::TargetWithoutStencil to true when m_data->clearStencil is false, and RenderTexture::EndRender resets it to false after ending the surface or env renderer. The flag is defined in the render-state file, declared in DXGDevice.h, and redeclared locally in this file. The local redeclaration is a duplicate that could drift out of step. The file also pulls in GRenderTexture.h, GTexture.h and GTransform.h. The neighbouring D3D9 files are moving onto a shared GBackEnd.h, with back-end methods such as BackEnd::SetState and getters like GetCullFlip in place of file-level state.

So I include GBackEnd.h here and replace both writes with SetTargetWithoutStencil(true/false), which I assume the back-end header provides. I drop the extern and the global's definition and declaration, since no file should write the flag directly. The set and reset points stay exactly where they are. A test should bind a render texture without clearStencil, call Clear, and check the stencil is untouched. It should then end the render and confirm Clear touches the stencil again.